The shortest-solution benchmark runs the 80-move deepest positions by default, and each one takes many minutes. That makes the bench target impractically slow. The default run should cover only the table build and the random positions. The deep set should run only when someone explicitly asks for it with --hardest.

Right now main sets deep to true. The only way to skip the deepest positions is to pass --no-deep, so anyone running the bench target, and probably anything that runs it automatically, pays for the 80-move positions. Each of those takes many minutes, so the cost is the default and not the exception. I want to flip this so the expensive part is opt-in. I'll change the initial value to false and replace the --no-deep flag with --hardest, which sets deep to true. I could keep --no-deep alongside as a harmless no-op, but a flag that does nothing would confuse readers, so I'll drop it. --random N keeps working unchanged.

The header comment documents the usage line and says the deep positions are part of the run, so it has to be updated too. It should explain why they are left out of the bench target. Any build rule or script that passes --no-deep would now silently ignore it, which is harmless but still needs a look.

To check the change, a default run should report only table build and random positions, and --hardest should add the deep set.